The operation-kinds list window (TForm8) and the other reference list windows each carry their own copy of the browse/choice switching: retitling the change button, hiding add and delete, and moving the default button back and forth. They also each copy the delete flow of confirm, delete, catch a "still referenced" refusal, show a message and refresh. These copies drift apart easily. The search box also sits in the window without a caption. I want every list window to switch modes and delete rows the same way, and the search box to show with a "Поиск" label that hides and shows along with it.

Right now TForm8 handles mode switching by hand. openForBrowse sets Tag to 0, puts "Изменить" back on Button2, shows Button1 and Button3, and makes Button1 the default again. pickKind sets Tag to 1, renames Button2 to "Выбрать", hides the other two, makes Button2 the default and shows Edit1. After exec it clears Button2's default and hides Edit1 again. TForm4 carries almost the same code. Button3Click holds a full delete routine: it returns early on an empty dataset or when the user says no, calls deleteRow, rethrows any DbError that is not a foreign-key violation, shows the "used in operations" message on a violation, and refreshes otherwise. That is why this file includes core/messages.h and data/errors.h.

I want this logic in ListWindow, since it already owns DBGrid1, Edit1 and the button row. A subclass registers its add, change and remove buttons once with setModeButtons. After that, setChoiceMode(bool) sets Tag, the button text, the button visibility and the default button in one place, and endChoice clears the choice default. Keeping the button pointers in the base class is better than guessing them by object name, because TForm4 has a different button order with Excel in between. Tag moves into ListWindow for the same reason. deleteCurrent takes the question, the in-use message and a callback. It keeps the same empty check and the same rethrow rule, then refreshes list(). Each window still decides what a delete actually does. Here that is dm_.Vid_oper.deleteRow(). With that, the two includes can go from this file.

For the search box, ListWindow puts a "Поиск" label next to Edit1. Hiding Edit1 alone would leave the label showing. So TForm8 has to call showSearch instead of Edit1->hide() and show(), both in the constructor and around the choice. TForm4 keeps its search visible, so it does not call showSearch.

Edge cases: setChoiceMode dereferences the stored buttons, so every subclass must call setModeButtons before any open, or it will crash on null pointers. deleteCurrent refreshes list(), which is DBGrid1's dataset. That should be Vid_oper because bindList set it up, but I should confirm it. Tests should check three things. Browse mode after choice mode brings back "Изменить", the visible Button1 and Button3, and Button1 as default. Choice mode shows the search box and its label together. A foreign-key refusal shows the in-use message without refreshing, while any other DbError still propagates.